The level playability check treats each alga as if it only turns about its pinned corner, needing a disc of open water around its anchor and around the level's origin. In play, an alga's drift pushes it upward until rock stops it, and it leans a couple of grid widths to either side. So the check can pass levels where an alga grows into rock, and its scenes test the wrong shape. The algae check should follow how algae really stand, rise and lean, and the test scenes should pin down that behaviour, including the ceiling above the origin.

Right now the alga scenes come from the old model. That model gives an alga a circle of radius (ALGA_GRID - 1) * sqrt(2) rest spacings, which the comment puts at 0.085 for the first alga and 0.064 for the second. The scenes sit just inside or just outside those radii: a rock 0.08 left of the first alga, one 0.06 right of the second (cramped), one 0.08 right of the second (clear), and one near the origin. check_algae is moving to a new shape. It measures a ceiling straight up from the origin, needs that ceiling to be at least the grid's height, needs a box of water about the origin spanning two grid widths each side, from two rest spacings below up to the grid's height, and needs a box above the drawn anchor as wide as that lean and as tall as the ceiling. On failure it now reports the ceiling and no longer the distance to a wall. The scenes must follow that geometry, or they test nothing.

The lean is the new lateral bound: 0.128 for the first alga and 0.096 for the second. I keep the rock beside the first alga at 0.08, since it is still well inside. For the second alga the clear case has to move out. A ring at +0.12 with radius 0.01 keeps its near edge beyond 0.096. The cramped case moves to +0.08. The old name "just clear" no longer fits, so the function becomes rock_clear_of_second_alga. The scene label can stay the same. The origin rock at (0.05, 0.04) still falls inside the first alga's origin box, so that scene keeps failing on alga 0.

What the old model could not express is the vertical reach, so the new scenes concentrate there. A low box over the origin, between y 0.04 and 0.06, caps the ceiling below the first alga's grid height. That should fail on alga 0 through the ceiling test itself. It does not depend on a rock sitting in the lean box. A rock high above the second alga at y 0.6 should fail on alga 1: in open water the ceiling climbs to the hall's top, and that alga's drawn box reaches up that far. The same rock with a ceiling slab at y 0.3–0.32 across the origin should pass. The ceiling then stops the alga from rising to the rock, which shows that the drawn box is bounded by the origin's ceiling and not by some fixed height. That pair is the test I care most about. The slab must stay narrow, −0.15 to 0.15, so it does not fall inside the second alga's drawn box below the ceiling. It also has to sit high enough to clear both algae's grid heights.

One risk is that the unmodified level now fails, because its algae's hall may be too low or narrow for the new boxes. The hall's bounds probably need enlarging and a fresh run of the baseline scene. The header's verdict comment and the clearance field's meaning also change, because clearance for an alga is now the ceiling height.

I also considered testing a ceiling exactly at the grid height. Pixel rounding in ceiling_above makes that fragile, so I keep margins clear on every scene.